When the operator moves through the device list quickly, the firmware version inquiry for an earlier device can finish after a newer one. Its answer then overwrites the newer device's version, or a stale failure pops up an error box. Only the current selection's answer should be shown.

Right now ShowFirmwareVersion hands the whole job to m_version.ShowFrom(m_drive), and on failure it beeps and shows m_drive.GetErrorText() in a box. Waiting for the INQUIRY pumps messages. A selection change handled during that wait starts its own inquiry and shows its own answer. The outer call then returns later and writes over it with the older device's version, or reports an error for a device nobody has selected anymore. I'd rather not add a generation counter or cancel the in-flight inquiry. Instead I note SelectedAddress() before asking, do the inquiry into a local string through InquireFirmwareVersion, and compare the address afterwards. If it changed, I drop the result, and that includes a failure, so no beep and no box. If it still matches, I show the version or report the error as before.

The header comment needs a sentence saying a late answer is neither shown nor reported. The test should hold both inquiries on the bus, press Down and then Up while the first still waits, and release them so the older answer arrives last. It should then check that the field and the remembered firmware version stay at the newer device's answer, that the drive address points at the reselected target, and that no box appeared.